Backend selection happens in the wrong place. `Lib::create` swaps in an SDL window at start-up unless the platform is pinned or `QUORVEX_HEADLESS=1` is set. Tests and benchmarks therefore have to pin their headless platform, or they end up with a real window. The backend should be decided once, when the platform is first used. A headless platform that a test installs beforehand should simply stay in place, with no pinning and no environment variable.

Right now `Lib::create` takes the platform and reads `QUORVEX_HEADLESS`. If the platform isn't pinned and the variable isn't "1", and the current backend reports `headless()`, it replaces it with a new `SdlBackend` before calling `create`. The decision is split in two: whatever first touches the platform gets a headless one, and `create` later overrides that. That split is why the tests and the benchmark call `setPinned(true)` after `Platform::reset`. I'll reduce `create` to a plain forward to `Platform::get().create(...)` and drop the `cstdlib`, `cstring` and `SdlBackend.h` includes.

The choice of default backend probably moves into the platform's first use, and that needs a look. The pinned flag becomes redundant. The `Lib` header comment needs rewriting to say the choice is settled once, at first use. Because of this, the input test must now install its own `HeadlessBackend` with `Platform::reset` instead of relying on `get()` to hand back a headless stage. A test should check that a reset-installed headless backend survives `Lib::create` without being pinned.